The test for a table walk that fails partway expects the wrong rows. When the switch stops answering at the step that would return the port-80 connection, the dialog should show only the rows it got before that (the port-23 listener). Its Refresh button should be enabled again, and no messages should appear.

AWalkThatFailsEndsWithTheRowsSoFar starts the switch with a drop prefix. That prefix is the local-port instance (column 3 of 1.3.6.1.2.1.6.13.1) for the connection listening on 0.0.0.0 port 80. The comment says the unanswered step comes after the second connection. The expectation lists both the port-23 and port-80 rows. But the dropped instance is exactly what the step after the first row has to deliver. So the walk probably never gets the port-80 row at all, and the honest outcome is one row.

I could move the drop prefix to a later instance so that two rows survive. But the point of the test is "rows so far", and one complete row shows that just as well. It also keeps the prefix matched to the row it names. So I only correct the comment and the expected Rows. The checks that stay matter: the walk ends within the 10-second wait, Refresh is enabled, and the message queue is empty.